The test suite has grown corner-case checks that make tests long and harder to read without guarding much behaviour. One example is the log viewer test that also copies from an empty filtered view. Trim such extras so each test pins down its main promise clearly.

The log viewer test named SearchAndLevelNarrowTheShownLinesAndCopyTakesThem first narrows the lines by search text and level, and checks that only the two error messages remain. It then goes further. It resets the level to 全部, clears the search field and types "kubeadm". It clicks copyButton and expects no shown lines and an empty clipboard. That tail tests a different thing, copying when nothing matches, and it also relies on the system clipboard. It makes the test longer without guarding the narrowing the name describes. Other suites carry the same kind of extras: the unwritable log directory case, the per-variant start-failure loop and the folder and fifo kubeconfig cases. I am trimming those too.

I'll end the test after the narrowed-lines assertion and keep waitForIndex and the filter checks as they are. I still need to check whether another test covers copying from an empty view, probably CopyKeyTakesTheSelectedLinesInLogOrder or a neighbour. If none does, I'll decide whether that behaviour deserves a small dedicated test. The test that stays should pin down exactly which messages survive combined search and level filtering.